The test helper that fingerprints the current project's state always includes the project file's path, directory, stem and extension. Some tests need to compare settings across projects stored at different locations, so the fingerprint should be able to ignore path-related fields while still covering everything else.

Today ProjectFingerprint in tf_test builds one string from the CProject returned by Project(). It starts with filePath, directory, stem and extension, then adds titleFormat, backupDir and a run of flag values cast to unsigned. Because the path parts always lead the string, two projects with identical settings stored at different locations never match. That makes the helper useless for checks like "the settings survive a save-as or a move" unless each test strips the path prefix itself.

I'll add a bool parameter that defaults to true, so existing callers get exactly the same string. When it is false, the four path fields and their separators are left out, and titleFormat onward is appended as before. A default argument keeps the change small. A second helper would repeat the rest of the field list. The tests that need the path-free comparison still have to be found or written to pass false. A test should check that two projects differing only in location produce equal fingerprints with false and different ones with the default.